The Win32 file layer covers single files only: opening, reading, writing, seeking, truncating, flushing, moving and deleting. Ported code that creates or removes folders, checks whether a path exists, lists a folder, asks for free disk space, or deletes a whole tree through SHFileOperationW has no counterpart, so it cannot be built or run on the host. Add those calls with Windows-compatible behaviour and error codes: CreateDirectoryW, RemoveDirectoryW, GetFileAttributesW(Ex), PathFileExistsW, FindFirstFileW/FindNextFileW/FindClose, GetDiskFreeSpaceExW, and SHFileOperationW for deletion. Also document precisely how the existing calls behave where it differs from Windows.

The header today declares CreateFileW, ReadFile, WriteFile, GetFileSizeEx, SetFilePointerEx, SetEndOfFile, FlushFileBuffers, MoveFileExW and DeleteFileW, plus a few wide CRT functions. Everything works on one file at a time. The implementation resolves a Windows path to a host path and maps errno to Win32 codes. Ported callers also need folders: creating and removing them, testing existence, enumerating entries, checking free space, and deleting a tree. None of that is declared, so I add the declarations here and implement them next to the file handles.

I keep the Windows shapes of the types rather than inventing leaner ones, so ported code compiles unchanged. WIN32_FILE_ATTRIBUTE_DATA and WIN32_FIND_DATAW carry FILETIME fields and split 32-bit sizes. The find data keeps a MAX_PATH name buffer and the 14-wide alternate name. GET_FILEEX_INFO_LEVELS has only GetFileExInfoStandard and the max marker, since that is the only level I fill. For SHFileOperationW I declare the full SHFILEOPSTRUCTW but support only FO_DELETE and the common FOF flags. Delete-a-tree is the use that matters. Copying and moving trees through the shell would be a far larger surface, and MoveFileExW already moves a folder. That is why its comment is rewritten: it now says folders move, an existing target gives ERROR_ALREADY_EXISTS, and only a file may replace a file. MOVEFILE_COPY_ALLOWED copies and then deletes across file systems, and MOVEFILE_WRITE_THROUGH waits for the disk. ERROR_NOT_SAME_DEVICE is needed for the cross-device case; the CRT side already maps it to EXDEV. ERROR_GEN_FAILURE and ERROR_CANT_RESOLVE_FILENAME join it, the latter probably for link loops.

Links need a deliberate rule, because the host has symlinks everywhere. GetFileAttributesW reports the entry itself, with FILE_ATTRIBUTE_REPARSE_POINT for a link, and does not follow it. RemoveDirectoryW removes a link to a folder, not the target. SHFileOperationW deletes links and never descends through them. Without that rule a tree delete could reach outside the tree. A drive's root is refused with ERROR_ACCESS_DENIED. dwReserved0 in the find data carries the reparse tag so enumerators can tell links apart.

FindFirstFileW follows the DOS matching rules that callers rely on. Wildcards are allowed in the last component only, and matching is case-insensitive. "*.*" matches every name, including names without a dot, and "*." matches names without a dot. "." and ".." are reported except at a drive's root. No match gives ERROR_FILE_NOT_FOUND, a missing folder ERROR_PATH_NOT_FOUND, and running past the end of a search gives ERROR_NO_MORE_FILES. GetDiskFreeSpaceExW walks up to the nearest existing folder, because callers often ask about a folder they have not created yet. A missing drive stays ERROR_PATH_NOT_FOUND, and null outputs are skipped.

I also tighten the existing comments to match what the code does. CreateFileW: CREATE_NEW on an existing file fails with ERROR_FILE_EXISTS. The errno mapping turns EEXIST into ERROR_ALREADY_EXISTS, so CreateFileW probably needs its own check there; I'll confirm. Sharing modes, flags and attributes are accepted but not enforced, and the handle is not inherited, which matches the O_CLOEXEC opens. For _wfopen_s, text mode is binary here and a folder gives EACCES. The one-line comments on _waccess and _wremove are realigned, and _fseeki64 and _ftelli64 gain one-line comments.

Tests should cover the following:
- FindFirstFileW: "*.*" against dotless names, "*." matching, no "." or ".." at a root, and case-insensitive matching.
- RemoveDirectoryW: ERROR_DIR_NOT_EMPTY, and a link removed with its target left intact.
- SHFileOperationW: a nested tree containing a link to outside data that must survive, and refusal of a root.
- GetDiskFreeSpaceExW on a path that does not exist yet.
- CREATE_NEW returning ERROR_FILE_EXISTS.
- MoveFileExW: replacing a folder is refused.